Box headers are decoded in two places: once when walking a box's children and once when reading top-level boxes from the file. Both repeat the same rules: the 32-bit size, the 64-bit form when the size is 1, a size of 0 meaning "to the end", and the check that a size is not smaller than its header. The 64-bit big-endian read is also written out by hand in more than one place. These copies can drift apart. The header rules should live in one place, with each caller's error reporting and limits left as they are.

Today `TChildWalk::Next` and `ReadTopLevelHeader` each read the type and 32-bit size, switch to a 64-bit size at offset 8 when the size is 1, treat 0 as "whatever room is left", and throw "is shorter than its header" when the size is below the header length. They differ in what happens when the bytes run short or the box does not fit its room, and only the top-level reader limits the first movie's size. The child walk throws: "a box runs past the end of …" if fewer than 8 bytes remain, and the runs-past error naming the type if a large-size header is cut off. The top-level reader returns nothing and lets the caller wait for more of the file. `TByteCursor::U64` builds a 64-bit value from two `U32` calls, and both header readers splice two 32-bit reads by hand as well.

I plan a single header reader that takes the bytes at hand plus the room left for the box. It returns nothing when the bytes cannot hold the header, and throws only for a size smaller than the header. The short-input outcome stays optional rather than thrown because the two callers want different things. The child walk turns "nothing" back into its two existing messages. When at least 8 bytes are there it can still read the type at offset 4 for the runs-past message. The top-level reader passes "nothing" straight through. Whether the box fits its room also stays with each caller. The top-level reader still checks the first movie against `kMaxMovieSize` before the fit check, so that order is preserved. I also add a 64-bit big-endian helper next to the 16/24/32-bit ones and use it in the header reader and in `U64`.

`U64` changes slightly. It requires all 8 bytes up front instead of 4 and then 4 more, so a truncated value probably no longer leaves the cursor advanced by 4 before failing. That depends on what `Require` does, which I still need to check.

Tests should cover several cases. A size of 0 should take the room. A size of 1 should read the 64-bit value, and a truncated large header should give the runs-past message in the child walk and nothing at top level. Sizes below 8 or 16 should raise "shorter than its header". Fewer than 8 bytes should keep the "a box runs past the end" message. An oversized first moov should still throw.